Today a run writes its result files one by one straight into the output folder. If a write fails, the disk fills, the user stops the run or a signal arrives partway, the folder ends up holding some new files beside some old ones. With --overwrite, files left behind from an earlier run in another format or with other options also stay, and they look like this run's output. A run should replace the earlier files only once all of its own are complete. When it does, no stale earlier output should remain to be mistaken for this run's.

The header declares outputNames, which gives only the names the current request writes, and runFolder, which reports existing outputs and holds the lock. The controller's writeOutputs hands each writer the output folder itself, so an interruption leaves a mix of old and new files. I plan an outputStaging object in this header. It owns a QTemporaryDir made as a hidden folder inside the output folder, which keeps the final moves as renames on the same volume that cannot run out of space. folderFor returns the staging path. It falls back to the real folder when no staging folder can be made, or when the final file exists but is not a regular writable file, so the writer still reports the reason as it does now. commit moves the staged names into place, and the destructor removes whatever is left. I want a real type rather than a lambda so the cleanup also happens on early returns. runPipeline then has to treat a stop as "stopped" only when nothing was written.

For stale files I also add everyOutputName: the union over both formats, with intensity and trajectories switched on, plus the .prj beside each .asc grid and a .qml for each styled grid. removeEarlierOutputs then deletes those candidates that are not in the kept list. existingOutputs needs to count .prj files too. Tests should check three things: an aborted or failed write leaves the earlier files byte-identical, commit moves every staged file, and switching format with --overwrite leaves no earlier grids behind.